The player's main program builds its frame with no media services, so slides with audio or video cannot play. The first-frame PNG it writes when VELMORAX_FIRST_FRAME_PNG is set also leaves out whatever the media windows show. The player should play slide media and capture it in that image.

Right now main constructs CMainFrame from an empty Services. The frame's constructor then falls back to the static "unavailable" factory, so every play request fails with an explanation. The first-frame hook calls RenderClient, which probably only paints the frame's own widget tree. That means a video child window would be missing from the saved PNG even after media works. The GStreamer factory now exists and CreateVideoView takes the frame as parent plus an event callback. So I create the factory in main with MakeGStreamerMediaViews, keep it in a unique_ptr that lives for the whole of main, and pass the raw pointer through services.media.

The factory has to outlive the frame. Declaring it before the frame takes care of that, because locals are destroyed in reverse order. For the PNG hook I switch to RenderWithMediaWindows, the same call the snapshot tool uses, so both capture paths agree. A test should launch with VELMORAX_FIRST_FRAME_PNG on a slide that has video. It should check that the exit status is 0 and that the image contains the media area's pixels, not a blank rectangle.